When a large scratch allocation outlives its ScratchScope, for example a DynamicArray made before the scope and grown inside it, freeing it after the scope ends is not harmless. The fallback block and its header have already gone back to the page allocator, so the late free reads released memory and can damage the allocator's bookkeeping. A late free should do nothing, and later fallback blocks should still be tracked and given back.

Today `NodeOf` treats any non-null span outside `m_region` as a fallback block. It computes the header at `block.data - sizeof(FallbackNode)` and returns it without checking. When a scope ends, its fallback blocks go back to the page allocator together with their headers, and that page memory is unmapped. A later `Free` of such a span, such as from a container's destructor, then reads or unlinks a header that no longer exists. My fix is to stop trusting the header. I compute the candidate address and walk `m_fallback_blocks` through `older`, returning the node only if it is still in the list, and nullptr otherwise, so the late free becomes a no-op. The list only holds the few large temporaries of the open scopes, so the walk is cheap. One edge case remains. If the page allocator has already handed the same address out for a newer block, a late free releases the newer block. The region has the same behaviour, and I note it as a FIXME rather than solve it here.

The test covers the pattern end to end. It creates a `DynamicArray` before the scope and a raw `Allocate(50000, 16)` inside it, and checks `LiveBlockCount` is before + 2 inside the scope and back to before afterwards. It then frees the stale span and lets the array destruct, checking the count is unchanged each time. Finally, a new scope must still track and return a fresh fallback block.